When the show is started by double-clicking, nobody sees standard error, so a catalogue that names a missing asset ends the program with no visible reason. The reason should reach the person as well. Catalogue lines should also read the same on Windows as elsewhere.

Today missingKey in Config prints "catalogue: no kind with key ..." to stderr with fprintf and then calls std::exit(1). That output is lost for someone who launched from a desktop. The same pattern repeats elsewhere: in the hierarchy loader, the robot scene's require helpers, and Mesh3D's damaged-OBJ case. So I'd rather send every fatal look-up through one shared fatalError helper. It can write to stderr and, once main has turned on an error box, show the same text there. missingKey stays [[noreturn]], which means fatalError must itself be declared noreturn, or the compiler will complain. I build the message as a std::string because there is no printf-style formatting any more. The wording stays identical.

Config reads the catalogue with a plain ifstream. On Windows, text mode strips carriage returns, so behaviour differs from Linux. I open it in binary mode so a CR stays in the line on both systems, and hierarchy files get the same treatment. I still need to check that the line parser handles or reports a trailing CR the same way everywhere. A test should pin down that missing-key message text.